The spectrum view can only show each trace normalised to its own largest peak: the tallest bin always reads 4095, so levels cannot be read off or compared between traces or captures. The samples also go into the transform unwindowed, so anything not periodic in the record smears across the spectrum. I want a choice of window and an optional dB scale. On that scale a sine at the range's full scale should read 0 dB whatever window is chosen, and the axis labels and cursor readout should show dB from -100 to 0. The existing linear, unwindowed view must keep working as it does now.

Today spectrumOf loads each sample as buf[i] / 100.0 into FftRealIn, clears FftRealOut, and runs Fourier. It then takes magnitudes for bins 1 to N/2−1, finds their maximum (forcing it to 1 when it is zero), zeroes buf[0], and writes each bin back as a value rounded half-even and scaled so the maximum is 4095. That is purely relative, and with no window the samples enter raw, including the 2048-code offset. Bin 0 hides that offset, since it is overwritten. Once a window is applied, though, the offset spreads into the neighbouring bins and would swamp the low frequencies.

I'll move the input stage into its own helper. With the rectangular window it stays exactly as it is, so the existing linear output is unchanged for that case. With any other window I subtract the mean before multiplying by the coefficient, and it has to be the window-weighted mean. Any offset left after weighting is what leaks into the bins next to 0. A plain mean would also keep a residue from a sine's incomplete last half cycle, which the window then turns into low-frequency junk. I assume the weights sum to something positive for every non-rectangular window. That is worth checking in the window code.

For dB I need a fixed reference rather than the per-trace maximum. A sine of amplitude A codes produces a magnitude of A/100 × N/2 × the window's coherent gain. So I divide each magnitude by that value at 2048 codes and let dbCode turn the ratio into a 0..4095 code at 4095/100 codes per dB. The zero-max guard then only matters on the linear path, so it moves there. dbCode has to cope with a zero magnitude, probably by clamping to the bottom of the scale. Outside this function, the cursor value for FFT mode and the axis labels need shifting by kDbSpan when fftDb is set, so the same grid reads −100 to 0 dB.

Tests should cover these cases. A full-scale sine centred on a bin should read 4095 in dB for every window. A sine 20 dB down should read 20 × 40.95 codes lower. A constant 2048-code input under a window should leave the low bins near the floor. The rectangular linear output should be bit-identical to the current behaviour. The cursor readout and labels should be offset only when dB is on.